When a data file cannot be opened, the "ファイルを開けませんでした" error names a path that mixes the root's forward slashes with the resource name's backslashes, e.g. ".../data/fonts\none.png". The message should show the path exactly as the operating system was asked for it, so users can find the file.

In CFileSystemDataLoader::Open I build full as rootPath_ plus the resource name, and that string keeps the name's backslash separators. The actual file lookups already go through OsPath(full), for example the plat::GetPathKind check. The messages, though, use the raw full. That happens both when the path holds a NUL and when something is present but refused, such as a link leading out of the data directory or a pipe. So the reported path is not the one the system saw. The fix is to format the message with OsPath(full) in both throws. I am not changing full itself, because the CFileStream fallback still receives full and does its own conversion.

That fallback has the same problem in its own message. CFileStream::Open should also report OsPath(path_), so the missing-file case reads correctly too. The tests should pin down both sources of the error. A missing "scenes\valley\pine_001.t3o" should produce a message tagged @trivale::CFileStream. A refused "linkdir\o.txt" should produce one tagged @trivale::CFileSystemDataLoader. Both should show forward slashes under dir.Path().